Several Qt tests create their own temporary directory locally inside the test function instead of using a scratch folder shared by the test class. Tests should draw their temporary folder from the shared fixture, so that setup and cleanup are consistent across tests and across the suites.

Today `readsTheFirstThatReads` and `missingHelpIsToldAndLookedForAgain` each build a `QTemporaryDir` on the stack. The folder lives only for that function. Meanwhile the class probably already keeps a `folder_` member, most likely set up per test in an init slot, much like `window_` is in the other suite. A matching test there, `clearButtonEmptiesPaneAndTitleIsProgramName`, gets the same treatment. I want each test to bind a const reference to `*folder_` instead. The body keeps the name `folder`, so `filePath` calls and the `mkfifo` call work as before.

One concern is isolation. If `folder_` is shared rather than recreated per test, the fifo or `Kestro.html` could linger into another test. I still need to confirm that `folder_` is reset in `init`/`cleanup` and not only in `initTestCase`. Declaring the reference const is fine because only `filePath`, a const method, is used. The tests' assertions stay as they are. They should still pass, which shows the fixture folder is fresh and writable.